Several authoring test files each define their own private helpers for reading a file as text, splitting text into lines and pulling a field from a trace line. The copies differ slightly and drift apart. The tests should share one set of these helpers so they read the same way and stay consistent.

This test file includes authoring_util.h and defines its own ReadText, which turns ReadBytes into a string. It also defines TextLines, which splits a string into lines with getline. Other test files have their own ReadText or Read, Lines, and two different Field parsers for trace JSON. Some of the tests already include test_support.h, and I want that header to hold the shared ReadText, ReadLines, TraceField and the byte and text writers. Then each file drops its copy and includes only test_support.h. Callers change to match: Lines becomes ReadLines, Field becomes TraceField, and `authoring::` prefixes go away.

One thing to check here: TextLines splits an in-memory string, while ReadLines takes a path. So I still need to see whether this file calls TextLines on text it built itself, or only on file contents. The two old Field versions also return different shapes. One returns the `"key":{...` prefix. The other returns the bare value, with or without braces. Both are used only for comparisons, so TraceField needs to work for the message, scene and vars fields. The existing assertions pin that down, and the tests should pass unchanged.